The converter always creates its tables as MyISAM on the server. When the target is a Galera cluster node, only InnoDB rows replicate, so the other nodes end up with empty tables and nobody is told. When a server enforces a different storage engine, the tables are quietly created with that engine instead. Users need to be able to choose InnoDB so their data reaches every node. A run whose chosen engine cannot work on the target server should be refused up front with a clear reason and should create nothing. Loading InnoDB tables should keep row commits bounded in size.

Right now the session setup sets sql_mode to STRICT_ALL_TABLES with autocommit on. The comment above that statement says engine substitution stays allowed so that a server forcing another engine still takes the tables. The effect is that a server with enforce_storage_engine set quietly turns our MyISAM tables into something else. On a Galera node the tables do get created, but the rows never reach the other nodes. In both cases the run reports success even though the outcome is wrong.

Users will be able to choose the engine, MyISAM or InnoDB, through the new option. Alongside it, the session gets a check that asks the server about its engine setup before anything is created. It runs one SHOW SESSION VARIABLES filtered to wsrep_on, wsrep_mode, wsrep_replicate_myisam and enforce_storage_engine. A server lacking a variable, such as MySQL with the wsrep ones, just omits its row, so a missing value is treated as empty. If the query fails, I return no problem, because connection errors are handled elsewhere and this check should not invent a new failure. Two outcomes end the run. The first is when enforce_storage_engine names an engine other than the chosen one, compared case-insensitively. The message tells the user to pass --engine=InnoDB when InnoDB is the enforced engine. Otherwise it says --engine accepts only MyISAM or InnoDB. The second is when MyISAM is chosen and wsrep_on is ON. With REPLICATE_MYISAM, given either through wsrep_mode or through wsrep_replicate_myisam, the message is more specific: the cluster replicates MyISAM statements as text, and our prepared inserts would arrive without their values. So even that setting is not enough, and the advice is InnoDB in every case. Both messages end with "nothing was created", which follows the "nothing was changed" of the existing lock failures.

I am not dropping substitution from the sql_mode itself. With the check in place, a server that enforces another engine has already been refused before any table is created, so the remaining substitution never changes what the user asked for. I only rewrite the comment to say this. Leaving the mode as it is keeps behaviour unchanged on ordinary servers.

InnoDB with autocommit on would commit once per statement. I would rather group rows into transactions, up to 2000 rows each or until the inserts would pass a byte limit. That byte limit, transaction_bytes_, is derived from max_allowed_packet in the same way as batch_bytes_ and bulk_bytes_: the smaller of kTransactionBytes and half the packet size. The statement builder has to know the engine for CREATE TABLE and has to compute where each transaction starts. The options need --engine validated and --parallel added. Since a failing row now rolls back its whole transaction, tests that expected the rows before the failure to remain have to expect only the rows of the earlier transactions when running InnoDB.

The tests should cover several cases. A fake or configured Galera node with MyISAM must be refused and no table created. A server with enforce_storage_engine=InnoDB must refuse MyISAM and accept --engine=InnoDB. Mixed-case values like "innodb" must compare as equal. With InnoDB, a failure at row n must leave exactly the rows of the transactions committed before the one containing row n.